When the mail setup dialog's connection test talks to a server that refuses the login and quotes it back in its reply, the transcript can end up showing the user name and password. The quote might repeat the AUTH PLAIN line, the AUTH LOGIN exchange, or the password spelled out in clear. The transcript should still show that the server refused with 535, but it must not show the quoted reply itself. It should show a note that the reply is not shown because it quotes the login. The command-line mail check should behave the same way.

Today the transcript in the dialog's check box prints each server line as an "S:" entry. The client's own login lines are probably already kept out, since the existing CLI check test asserts that the password does not appear. A server's reply is a different matter: a 535 refusal that echoes the base64 AUTH PLAIN token, the AUTH LOGIN user and password lines, or the decoded password goes straight into the output. Checking only for the raw password would miss the encoded forms. So the test compares the transcript against every form the login can take, which I expect the loginForms helper to produce from the user name and password.

Removing just the matching substrings would tie the redaction to every encoding a server might choose. I would rather show the reply's code and replace the rest of the line with "(not shown: it quotes the login)". The user still sees "S: 535", which is what they need for diagnosis. The redaction probably belongs in the shared SMTP check code, so the CLI's --check-mail and the dialog's Test button get the same behaviour. The CLI test covers a non-ASCII password, and the dialog test uses a plain one.

The dialog test types "localhost:port" for a HostileSmtpServer in each of the three echo modes, with user "mailer" and a distinct password. It clicks cb_test and waits up to 20 seconds for "Result:" in txtcheck. Then it checks three things: "S: 535" is there, the marker is there, and no login form appears. It needs test certificates, and it points SSL_CERT_FILE at the generated CA for the TLS handshake. If an assertion fails early, that variable stays set, which is worth keeping in mind. I still need to confirm that HostileSmtpServer, makeTestCertificates and loginForms are reachable from the UI test.